The search engine is tied to the Excel workbook. At the end of each search it exports its result table, which builds the workbook and shows messages. A front end can only turn this step on or off with a flag. Engine tests have to set a workbook path and a message sink just to be able to turn it off. The engine should hand its collected rows to whatever summary step the front end supplies, or to none. The workbook-writing code should no longer live inside the engine.

Today HanziSearcher holds a ResultTable, which is included from the export area, and a bool exportEnabled_ that defaults to true. Finish() closes the report and then, if the flag is set, calls results_.Export(). That one class collects rows and also writes the workbook and reports through a MessageSink. Because of this, the engine's tests call SetExportEnabled(false) and wire up messages and a workbook path. The only way they can tell that an export happened is by counting message texts.

I will keep ResultTable as a plain collector of rows in the engine. The workbook writing moves into its own WorkbookExport class, which sits behind a small SummaryExport interface next to ProgressSink and MessageSink. The searcher will hold a SummaryExport pointer, which is null by default, and Finish() will call Export(results_) only when one has been set. I prefer this to keeping the flag, because with the flag the engine would still know about workbooks. With the null default, tests and --no-export need nothing more. The export must still run after a cancelled search and after a notice write that ends the search early. The tests should use a recording export and check that it ran exactly once. The front ends probably need to build and pass a WorkbookExport, and that still needs checking.